The source is not formatted consistently with the project's clang-format settings. In the ELF reader, several long declarations are wrapped by hand. A boolean expression is split at a point the formatter would not choose. A stray blank line sits before the private section. Running the formatter over the tree produces a noisy diff, and that diff obscures real changes in review. The related header, some edit and memo controls, and a test file show the same kind of drift. I want these files to match the formatter's output exactly, with no behavioral change, so future formatting checks come out clean.

The ELF reader's FindVersion reads three header fields: the section table offset, the entry size and the count. It picks 32- or 64-bit offsets through Pick. One of those statements is broken in the middle of its argument list, and the formatter does not produce breaks like that. VersionInSection has the same hand-wrapped sh_offset read. IsVersionNote splits its conjunction across three lines even though the first three comparisons fit on one line within the column limit. There is also an extra blank line between FindVersion and the private section. None of this affects what the code does. It only diverges from what clang-format emits.

I am applying the formatter's output exactly, not choosing my own layout. Where a statement does not fit on one line, the formatter breaks after the assignment and indents the whole call by four. I keep that rather than tidying by hand, because any manual style would drift again on the next format run. The other files in this batch get the same treatment. The version-note header needs its function signature, braced initializer and attribute macro reflowed. The Delphi-style controls need if/else bodies moved onto their own lines and short case labels collapsed onto single lines. The dataset test's event table needs its column alignment reflowed. All of those are also layout-only.

The risk is accidentally changing a token while rewrapping. I should check that each reflowed expression keeps the same operands and operators. That means the Pick arguments, the sizes 2, 4 and 8, and the comparisons against SHT_NOTE, kExeVersionNoteType and sizeof(kExeVersionNoteOwner). The OV_EXE_VERSION_NOTE macro matters most here. Its line continuations must stay intact, and the attribute list must still apply to the declaration in the same way, or the note could end up outside its section.

No new test is needed, because behavior is unchanged. The existing tests that read the version note back from a built executable should still pass. That confirms the macro still places the note and the reader still finds it. The dataset event-order test should still pass too. The real check is that running clang-format over these files afterwards reports no changes.